The server send queue accepts one packet at a time. Every successful enqueue, and every frame the inbound pump delivers, wakes the link loop through a notify_all, even when the loop is already running and will see the work anyway. Callers that hold several packets for one server have to push them one by one, and each push costs a wake. The send branch also builds a fresh vector for every round.

I want a caller to be able to hand over a run of packets in one call. The queue should take what fits, in order, and leave the rest with the caller so they can go to another server. Wakes should happen only when the loop is actually parked, and the send branch should be able to reuse its storage between rounds.

Today try_enqueue wraps the packet in a ServerSendItem, gives it the deadline now plus lifetime, and calls try_send. If that succeeds it calls notify_all on the shared wake and returns true. If not, it moves the packet back to the caller and returns false. The awaiting enqueue also ends with notify_all, and so does pump_frames. On the receiving side, take_ready_batch drains held_ and then rx_. It skips items whose deadline has passed and stops at kSendBatchItems, or when adding an item would exceed kSendBatchBytes, keeping that item in held_ for next time. It returns a newly allocated vector on every call.

I'll add try_enqueue_batch, taking a span of TransmissionBuffer. It computes one deadline for the whole run and sends the packets in order. At the first refusal it moves that packet back out of the item and stops, so the refused packet and everything after it stay with the caller untouched. It returns how many were taken. Stopping at the first refusal, rather than skipping ahead, keeps the accepted packets a contiguous, ordered prefix, which is what a relay falling back to another queue needs. An empty span returns 0 before it reads the clock. try_enqueue becomes a one-element call to the batch version, so there is only one path. The wake happens once per call, and only if something was taken. All three notify sites switch to wake_if_parked, which the wake type has to provide. That way a running loop no longer pays for notifications it doesn't need.

For the receiver, I'll add an overload of take_ready_batch that appends to a caller's vector. The item and byte limits have to count only what this call appends, measured from the vector's size on entry. Otherwise leftovers in the vector would shrink the batch. The old overload returning a vector wraps the new one. I'll also add has_ready, which peeks by pulling one item into held_, so the loop can ask whether there is work before it parks without losing that item. The link state keeps a batch vector that the send branch clears, fills, and clears again. The inbox gets the same peek-with-hold treatment.

The tests should check a batch push against free room: room for everything, exactly full, partly full, already full, and an empty push. Taken packets must be left empty and the others must keep their length. The receiver should then yield the earlier items followed by the taken ones in order. A closed queue must take nothing and leave the packet intact.